The event-table and local-time helpers in the pipeline namespace mix naming styles. Internal free functions such as the month-key, "now" and table-name checks, the shard-table pair and the event scan use camelCase. The exported entry points use PascalCase. The rest of the codebase's helpers are moving to snake_case. The wanted outcome is that these helpers and their declarations follow snake_case, while the exported PascalCase entry points keep their names. Behaviour must not change. The event-table tests should still build and assert exactly what they assert today, only under the new spellings.

Today the event-table tests call a handful of helpers by their camelCase names. They use nowUnix and localMonthKey for the current month, isEventTableName for name validation, eventShardTablesAt for the pair of tables start-up creates, and scanEvents for the merged, paged scan across monthly tables. The exported functions, EventTableForUnix, EnsureEventTable, MigrateAllEventShardTables and DropEventTables, already use PascalCase. The helpers are therefore the odd ones out, and I want them in snake_case like the rest of the internal code.

The rename reaches well past this test file. The header declares is_monthly_event_table, is_event_table_name, event_table_definition, event_shard_tables_at and scan_events, and those names change there. The implementation's anonymous-namespace helpers become snake_case too: is_event_column, monthly_name_pattern, known_tables, column_list, join_quoted, scope_where, event_insert and the constexpr check that every EventRow member has a column. The time utilities change the same way: local_tm, from_tm, now_unix, local_month_key, local_day_text, local_midnight, add_local_days and add_local_months. The session code follows with debug_on and list_length, including the static_asserts that call them. Once the declarations move, every caller still using the old spelling stops compiling. This test file is one such caller, so I update its call sites to the new names.

I considered keeping the old camelCase names as thin forwarding wrappers or aliases so callers could migrate gradually. The code itself hints at that option, because several functions are small and header-declared. I'm not doing it. It would leave two names for each helper and make it easy to keep using the old ones. The compiler already finds every stale call site, so a single clean rename is cheaper than a transition period. I'm also deliberately leaving the PascalCase exported functions alone, since they are the module's public surface and follow a separate convention.

In the tests, the edits are purely mechanical. The expected month key for timestamp 0 is built from local_month_key(now_unix()). The valid and invalid name cases go through is_event_table_name. The start-up pair checks for 31 January 2024, 31 January 2023, mid-January and mid-December use event_shard_tables_at, and these keep the overflow-into-March behaviour unchanged. The insert test captures its lower bound with now_unix(). The two scan checks call scan_events with the same page sizes, 2 and 1000, and the same extra WHERE text. The continuation line of the second scan call shifts by one column to stay aligned with the longer name. Helpers like toInt64 and toStr that the tests use keep their current names here. Whether they and toInt64Shard in the header get renamed later probably needs a separate look.

The main risk is a call site I miss in another translation unit. The build will surface it, but I still want to grep for each old identifier after renaming. Comments deserve the same search: the header's comment about listEventTables refers to a function by name and should be checked for whether it still matches.

The tests don't need new assertions, because nothing about behaviour changes. They should continue to pin down the existing behaviour under the new names. That covers local-month table naming, including the half-hour-offset zone case, and the exact set of valid and invalid table names. It also covers the day-of-month carry in the start-up pair, the time-ordered merge across pages with the legacy table interleaved, and the filtered scan that excludes the legacy rows.